Once a count finishes, there is no way to reopen its results from the main window. Files and folders also cannot be dragged onto the window: the only way to set the source is the file or folder chooser. Users want a Results button that opens the last count's results. They also want a dropped file or folder to become the source exactly as if it had been picked with its button. A drop during a running count should be ignored.

Right now OnChooseInputFile and OnChooseFolder ask the host for a path and then do everything inline. For a file that means storing it in m_settings.File[0] and m_keptFile, clearing blnWordsGot, calling RecordToControls and refreshing the single-file details. For a folder it means storing it in m_settings.Folder and m_keptFolder, clearing blnWordsGot, erasing the word count and clearing the elapsed-time label. A drop has to produce the same state. Copying those steps into the drop handler would let the two paths drift apart, so I'm moving the work after the chooser into UseInputFile and UseFolder. Each chooser then only calls its helper when a path comes back, and the drop handler calls the same helpers.

The Results button and the drop acceptance need setting up once, so the constructor calls BuildResults right after ConnectControls. The results window may be showing a table while a new count starts. EnableDisableButtons is already the single point where controls are toggled at the start and end of a run, so calling ResultsAfterRun(enable) there hooks the window in without scattering calls. With enable false it releases the table; with true the run has ended. A related change in CountRun stops counting on threads when an observer is watching, because a watched run has to see every occurrence itself.

For the edge cases, UseDroppedSource returns false and changes nothing for paths that are neither a file nor a folder, and while a count runs. Tests should check that a dropped file and a chosen file leave identical settings and kept values. They should also cover a rejected drop during a run, and that the results window is created only on first use.